On X11, the message box window shows a garbled title when the title is Japanese. SDL writes WM_NAME as raw UTF-8 typed STRING, so window managers that read the legacy title render each Japanese character as two or three wrong ones. The main game window already gets a readable legacy title. The message box should get one too.

Today setLegacyTitle takes only the title. It looks up the X11 display and window from the file-level `window`, then rewrites WM_NAME as compound text with JIS X 0208. That works for the main window after sdlInit and in sdlSetTitle. But runMessageBox makes its own SDL_Window, `box`, and that window never gets a corrected WM_NAME. The function cannot be pointed at it, because it is tied to the global.

I'm giving setLegacyTitle the SDL_Window to act on and passing it to x11Window instead of the global. I'd rather do that than save and swap the global around the message box call, which would be fragile. In this file both callers pass `window`. runMessageBox calls it right after creating `box`, using the same "" fallback for a null title. Its header comment should say it does nothing off X11, since x11Window failing just returns. A test should check that WM_NAME on the message box is compound text for a Japanese title and plain STRING for ASCII. It should also check that the main window's title is still right after a renderer re-creates it.